The C++ helpers that the script libraries expose to the rest of the program use a mix of prefixes: UD_, DLG_, NET_, SND_, and LUA_ for the debug library and for the openers such as LUA_OpenUD and LUA_OpenNet. The LUA_ prefix is also used by the base Lua layer (LUA_BlockCount, LUA_StateMemOwner, LUA_Open), so a reader cannot tell from a name which layer owns a function. The helpers should carry one prefix that marks them as part of the script layer. The openers should follow the luaF_ form that the libraries' Lua-facing functions already use. Behaviour must not change.

Today the _UD library's header declares LUA_OpenUD, which registers _Mat_ToDegree, _Mat_ToRadian and the _UD table. It also declares UD_BlockAlloc, UD_BlockSize, UD_BlockCount, UD_Functions, UD_LudGet and UD_LudCount. Each is a thin wrapper: UD_BlockSize returns SizeOf(block), UD_BlockCount forwards to LUA_BlockCount, and UD_Functions returns the kUdFunctions table. The Lua callbacks in the same file are already named luaF_UD_*, for example luaF_UD_LudGet and luaF_UD_ParticleCreateTab. So one file carries three naming schemes, and one of them, LUA_, is shared with the base layer that UD_BlockCount itself calls into.

That overlap is what the task is about. In the tests for this library, UD_BlockCount sits next to LUA_StateMemOwner, and LUA_OpenUD reads as if it were part of the same base module as LUA_Open. Nothing is broken at run time. The problem is that these names mislead anyone tracing where a function lives, and the same pattern repeats in the other libraries: DLG_PackColor, NET_MaxAnswerBytes, NET_SyncTimeLimitSeconds, SND_StatsHdw, SND_StatsTime and LUA_DbgTraceDepth.

I will settle on two forms. Helpers that C++ code calls get SCR_ followed by the library name, giving SCR_UD_BlockSize, SCR_Net_MaxAnswerBytes and SCR_Dbg_TraceDepth. Openers take the luaF_ form, luaF_UD_Open and luaF_Net_Open, to match the callbacks they register. I considered wrapping each library in a C++ namespace, but every other symbol these files expose is a prefixed free function, and a namespace alone would stand out. I also considered keeping the old names as aliases for a while. I am rejecting that, because aliases keep the confusing names usable and the whole point is to stop seeing them. The debug library's header moves with its prefix, so includes of "app/script/LUA_dbg.h" become "app/script/LuaF_dbg.h".

The rename is purely mechanical. Each function body stays exactly as it is. SCR_UD_LudGet still returns nullptr for a null or empty name and otherwise looks up the Lud map. SCR_UD_BlockCount still forwards to LUA_BlockCount, which keeps its name because it belongs to the base layer. The header comments can stay word for word. luaF_UD_ParticleCreateTab already fits the scheme and is left alone. Inside the library, luaF_UD_LudGet now calls SCR_UD_LudGet. I need to check that no file still has the old declaration, so nothing ends up with two names for one function.

Every caller has to follow. In the _UD tests, that means the registration-order check over the function table, the block-size checks on float tables and strings, and the block and Lud counts in the ownership and refusal tests. The particle-template tests change too, as do the Dlg, Net, sound and debug tests that use the other renamed helpers. The Net option test opens the library through luaF_Net_Open. The code that registers libraries, probably through _LibraryRegister for module "UD", calls the old opener names and still needs a look, along with any engine code that reads the sound statistics or the net limits.

No new test is needed. The existing tests already pin the behaviour: the function order, block sizes such as 12 for a three-float table and 6 for "hello", block counts across state closing and coroutines, and case-insensitive Lud lookups. After the rename they should pass unchanged apart from the identifiers. A clean build is the real check: any call site I miss fails to compile rather than misbehaving.